The state document that the interface polls every second is expensive to produce. Each poll copies the whole application state into a JSON tree and only then encodes it to text, so most of the work is building and discarding a tree that is thrown away at once. I want this reply produced as text directly and cheaply. The interface must receive exactly the bytes it gets today: the same key order, number formatting, string escapes, replacement of invalid UTF-8, and HTML-safe escaping. The benchmarks should measure the new path.

Today the only way out of the JSON layer is encodeJson on a full Json value. The state handler builds objects member by member, for example through serverToJson, and then hands the finished tree to encodeApiJson. htmlSafe always walks the whole encoded string and copies it into a fresh buffer, even when there is nothing to escape. For a document rebuilt every second, that is a tree allocation, an encode, and a full copy on every poll.

I want a small writer that appends straight to a string. A single comma flag covers separators: each value first writes a comma if one is due and then marks one as due. The begin calls clear the flag after the opening bracket, and key writes the name, a colon, and clears it again. That means empty objects and arrays come out as {} and [] with no stray comma. The main risk is drifting from the library's output, so I keep my own formatting to the cases I can reproduce exactly. Strings of plain printable ASCII without a quote or backslash are written inline. Anything else goes through encodeJson(Json(text)), so escapes and invalid UTF-8 handling stay the library's. The check c < 0x20 || c > 0x7e works whether char is signed or not, because high bytes fail one side or the other. Integers go through to_chars into a 24-byte buffer, which fits any int64. number(double) first asks jsonNumber how the value should look. If it comes out as an integer, it takes the integer path, and otherwise it falls back to encodeJson, so float formatting is never my own. raw lets already-encoded members be spliced in. I also give htmlSafe an early return when none of <, > or & appear.

Outside this file, the state builder has to write through the writer. The router needs a handler kind that returns finished text instead of a Json, and the benchmarks should call stateReply. I still need to check that is_number_integer values coming back from jsonNumber always fit in int64_t, since an unsigned value would probably not round-trip through get<std::int64_t>.

Tests should compare the new reply byte for byte with encodeApiJson of an equivalent tree. They should cover strings with control characters, quotes, backslashes, non-ASCII, and invalid UTF-8; empty and nested containers; integral and fractional doubles; negative and extreme int64 values; and htmlSafe input both with and without special characters.